The compound search remembers states by building string keys out of letter counts, rule bits and credit, and it makes and hashes a string on every look-up. That is slow in the hot path. States should instead be keyed by values of fixed size. A dictionary whose COMPOUNDRULE patterns exceed what such a key can hold should make the search stop plainly with a stated reason, not misbehave.

Today `RuleState` holds a `std::vector<std::uint64_t>`. `start()` sizes it as `m_positions / 64 + 1` words, and `advance()` copies the size of the incoming state. Because of that, the dead-state key cannot be of a fixed size. I am making `RuleState` a fixed `std::array` sized by `kMaxPlaces`, with defaulted equality, so that it can sit directly inside a hashed `StateKey`. In `CompoundRules` this means the states are no longer sized per dictionary: both `start()` and `advance()` begin from the zeroed default.

The catch is a rule set with more places than the array holds. In that case `set` would write past the end. I am not growing the array dynamically, because that would bring back the variable-size key. Instead `tooMany()` guards the code: `start()` and `advance()` return an empty state, and `accepts()` never reports true. The search also checks `tooMany()` up front and ends with a reason. A test should cover a rule set just over the limit and check that it yields that reason and accepts nothing, plus a normal dictionary whose results do not change.